When a signal interrupts the non-reaping exit check on a child process, `Process::EndedUnreaped` reports the child as ended even though it is still running. Callers then act on a process that has not exited. An interrupted wait should keep polling until the deadline instead of answering early.

Right now `EndedUnreaped` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and returns true whenever the call gives a nonzero result or `info.si_pid` matches `pid_`. The failure branch is meant for "no longer ours to wait for", for example when the child was already reaped elsewhere. It also catches `EINTR`, though, so a signal arriving during the call makes a live child look finished. I plan to store the result and treat it as ended only on success with a matching `si_pid`, or on failure where `errno` is not `EINTR`. On `EINTR` the loop falls through to the deadline check and waits again, so the time limit still holds. A zero result with `si_pid` left at zero (still running under `WNOHANG`) keeps looping as it does now.

The `slice` local is only used by the sleep fallback. I'll inline it there, and the pidfd `poll` path stays as it is. A test should interrupt the wait on a running child and confirm the result is false at the deadline. Another should confirm that a waitid error such as `ECHILD` still returns true.